When several airports lie close together, the closest airport is picked without regard to where their stands are, so the airport chosen for the user can be the wrong one of the cluster. The closest airport should instead be the one that owns the nearest stand. Separately, the parking display receives no traffic week, so it cannot show week-dependent parking information.

The stands wiring in lf_wireStands connects the stands subsystem to the simulator link, to the parking hooks and to the parking display source. Right now nothing gives the closest-airport lookup in refdata any way to ask about stands. For airports in a tight cluster, it probably falls back to reference points alone. I will give it a lookup that uses stand positions: install gf_readDestApfForClosestStand from park_stands through gf_installClosestStandLookup. I install it as a hook rather than having refdata include parking directly, which matches how this file already injects gf_learnUserStand and gf_standNameNear into the sim link. One thing I still have to check is which thread calls the lookup. The existing comment warns that standList is changed on the run thread without a lock, so the reader must not touch that list from another thread.

The parking display source currently gets an empty second callback. I will fill it with a lambda that returns rtTrafficWeek. I also need to confirm that reading rtTrafficWeek from the display's thread is acceptable. Tests should check that, in a cluster of nearby airports, the airport owning the nearest stand is the one chosen, and that the display reports the current traffic week.